The demo tool that dumps acquired archive rows, for PNOTA, PNOTAMOV, CLIENTI and FORNITO, still uses the table definitions from the acquisition layer. Those definitions now belong to the archive layer, which is shared. The tool should build against that shared description so it keeps compiling and reads the same tables the acquisition writes.

The demo's main reads back the four acquired tables after a run. readRows takes an acquisition::ArchiveTable and builds its SELECT from table.columns, and main loops over acquisition::pnotaTable(), pnotamovTable(), clientiTable() and fornitoTable(). Those definitions and their header are moving into the archive layer. There they become archive::TableDefinition, in archive/tables/AcquiredTables.h, with the same factory function names. The acquisition code that inserts the rows is already switching over, so the demo has to follow or it stops building.

The smallest fix is to swap the include, the type in TableRows and readRows, and the namespace on the four factories. I won't wrap the old names in aliases. A second way to name the same tables would only blur which layer owns them. readRows uses only columns and each column's name, so it should need no other change. The new hostType and the extra key list probably don't touch it, but that's worth confirming. A build check is the real test. A useful extra test would confirm that the dumped rows still come out in INSERT column order for all four tables.